Saving a model archive walks the caller's extra files mapping with a bare loop over its items, unlike other places that iterate Python collections. This loop should follow the project's shared iteration behaviour, so extra files are handled the same way there.

In write_members, the archive is opened through ks::with_context. The code writes model.json from the dumped document, then loops directly over extras.attr("items")() with a range-for over py::handle. Each item goes through unpack_pair. A None name falls back to the file's basename, and the file is written under that arcname. The bare loop relies on pybind11's own iterator over whatever items() returns. That is probably not the project's shared path for walking Python iterables. If so, the two can differ in how an item's reference is kept while unpack_pair and the write run, or in how an error raised during iteration comes back out.

I want to route the loop through ks::walk from ks/walk.hpp, the shared helper. I'll check exactly what it guarantees before relying on it. The loop body, the basename fallback and the model.json write stay as they are. Other bare loops over Python objects in this file may need the same treatment. A test should write an archive with several extras, including one with a None name. It should check that every member lands under the expected name. It should also check that an error raised while iterating extras reaches the caller.